When the end-to-end tests run on Windows, normalizing a tool's captured output from CR LF to LF is quadratic. A test that floods around 100 MB of output stalls for hours there. It should finish in linear time, and the text it returns should not change.

Right now as_posix_text takes its string by value. On a Windows driver it loops over text.find("\r\n"), and each time it erases the CR in place. Every erase shifts the whole tail of the string down by one, so a flood of short lines costs roughly line count times size. On a 100 MB capture that runs into hours. On other drivers the function returns the text unchanged, and I keep that early return.

I'd rather build a fresh string in one pass than try to patch the in-place approach. I reserve text.size() up front, then copy every character except a CR that comes right before an LF. That matches the old semantics exactly. A lone CR stays, and so does a CR as the last character; the i + 1 == text.size() check keeps the test from reading past the last character, though text[text.size()] would only yield the terminating null. Doing a remove_if-style compaction in place would also be linear, but a copy is simpler to read. With the copy, taking the argument as a const reference makes sense. Callers probably pass a string they already hold or a temporary, and both still bind fine, though it is worth a quick check.

A test should pin down three things: CR LF becomes LF, a bare CR is left alone, and a trailing CR is kept. A large input should also finish promptly.